The editing benchmarks on the 100 000-row list time moves, drops and deletes, but they never time undoing or redoing those edits. A slow undo or redo on a large selection would go unnoticed. I want undo and redo of a move, and of deletes at several selection densities, measured on their own. Each should stay within a 50 ms budget.

Today the file builds a TForm1, calls prepare with a mark pattern from scattered, and times BtnUPClick, drops and DelBtnClick (DeleteHalf runs three iterations). Nothing exercises the UndoMe and RedoMe actions. Their cost can differ a lot from the original command, because undo has to rebuild the list or reinsert the rows. So I want a shared helper that sets up the form, sets ConfirmDelete to false so a delete never stops on a prompt, and runs the command once outside the timed loop. Each iteration then triggers either undo or redo, alternating. This way every timed sample is a single undo or a single redo, and the pair returns the list to the same state, so the loop can repeat.

I trigger the QAction instead of calling the history internals directly, so the timing covers what a user actually hits. The helper takes the command as a std::function, so the move and delete cases share one body. For the move I use every tenth row. The delete benchmark takes its spacing as an argument (1000, 10, 2), covering every 1000th, every tenth and every second row. I fix the iteration count at 10, an even number, so undo and redo each get five samples. The header comment should now mention the 50 ms budget.